The Help menu lists every private-label menu entry, even an update entry that has nothing to send or no https page to send it to. Clicking such an entry does nothing useful. Entries like that should be hidden, while all other private-label entries still appear as they do now.

Right now LoadPrivateLabelMenus loops over label.Menus(). For each item it creates a QAction from the item's caption, names it mnuPrivateLabel plus the index, and inserts it before mnuSep4 in the Help menu. Every entry is always visible. That includes an update entry that could send no product data, or whose target is not an https page. Such an entry leads the user into a request that cannot work.

The check belongs with the update request logic, not inline in the menu code. So I'll ask ProductUpdateRequest::IsOffered whether the menu item should be offered, passing it the PrivateLabelMenu and the edition's UpdatePhrases. I'll hide the action with setVisible rather than skip creating it. That keeps the index-based object names and the RunClick wiring intact. For this I need the ProductUpdateRequest header, and I'll bind the item once instead of calling Item(index) twice. Tests should pin down two things. An entry that is not an update entry stays visible. An update entry with nothing to send, or with a non-https target, is hidden.